When someone switches the interface language from the menu, the "restart to apply the settings" notice still appears in the old language, with its title and OK button in the old language too. It should be shown entirely in the newly chosen language, since that is the language the person reads from now on.

Today ChooseLanguage stores the new code, saves the settings and then calls TDialogs::MsgBox with _() applied to the Russian source text. _() translates into the running language, so the notice, its "Информация" title and its button caption all come out in the language being left behind. What I need is a variant of the info box that translates against a given language's catalog. I will use TLocalization::TranslatedIn for the message, the title and the OK caption from kButtons[mbOK]. The message is passed untranslated so it can be looked up in the target catalog. I build the config through MessageConfig so the box looks like every other dialog, then override the title and the captions.

The notice has only the OK button, but I still loop over all the buttons in config.Buttons. The caller in ChooseLanguage should pass the raw QStringLiteral rather than _(). The existing main-window test needs updating. It should check that choosing English shows "Restart the program to apply the settings" with the title "Information" and an "OK" button. The follow-up "Закрыть программу?" prompt stays Russian, because the running language has not changed yet.